The read-fault tests cannot make the system refuse memory. A plot's cells are stored as bitmaps in slabs that come from the system, so running out of memory there is a real failure a user can hit. Today that path is never exercised. I want a test where that allocation fails and the reader reports the plot as too large for the memory left, naming the system's cause, without leaking descriptors.

The test-support fault injector swaps each entry of platform::ActivePosixCalls() for a fake: open, read, write, close, fstat, stat and poll. Each fake asks Next(OsCall::X) whether a fault is due and either fails or forwards to Real(). Memory mapping is not one of the intercepted calls, so a test cannot make slab allocation fail. I am adding Map to the OsCall enum ahead of kCount, so any per-call arrays sized by kCount grow with it. FakeMap is installed as calls.map. It returns MAP_FAILED on an injected fault and otherwise forwards all six arguments unchanged. That needs sys/mman.h for MAP_FAILED and off_t. I am assuming the calls table already has a map member that the slab allocator goes through. That needs a check, because if the allocator calls mmap directly, the fake never fires.

In the test, the plot must touch enough tiles to need a mapping. So the file fills every cell of the 40 by 30 plot instead of one diagonal-ish cell per column. The new case fails Map with ENOMEM, with times 0 (probably meaning every call). It expects the message "too large for the memory left: Cannot allocate memory." and no descriptor leak.